Pre-transformed (XYZRHW) vertices are drawn in the wrong place whenever the viewport does not start at the top-left corner of the render target. In Direct3D 9 these coordinates are absolute render-target pixels, but our fixed-function path treats them as if they were relative to the viewport's origin. The result is that HUDs, 2D overlays and anything else drawn with pretransformed geometry inside an offset viewport appear shifted by the viewport's X/Y. Such geometry needs to land on the exact render-target pixels the application specifies, whatever the viewport origin is.

In `DeviceCore::fixedProgram`, the generated vertex shader for the transformed case maps `POSITIONT.x` and `POSITIONT.y` to clip space by dividing by `qe_ScreenSize` and scaling to the -1..1 range. It also multiplies by w, so the perspective divide leaves the NDC unchanged. `draw` sets `qe_ScreenSize` from the viewport width and height, and GL then applies its own viewport transform, which presumably matches the D3D viewport's X and Y. The shader's mapping therefore makes the position relative to the viewport. A vertex at pixel 40 with a viewport at origin 32 lands at 72 instead of 40. The mapping is only correct when the origin is zero.

The fix is to subtract the viewport origin in the shader before normalising. I'll declare another uniform vec2, `qe_ScreenOrigin`, next to `qe_ScreenSize`, compute p as `POSITIONT.xy` minus that origin, and use p in the existing formula. `draw` then sets it from `state.viewport.X` and `state.viewport.Y`. One alternative is to change the GL viewport itself for pretransformed draws, but the GL viewport probably also matters for other state, and swapping it per draw adds churn. The uniform keeps the change inside the shader and its one setter. The z and w handling stays as it is, so depth behaviour is unaffected.

There are edge cases to consider. Geometry that extends past the viewport rectangle now maps outside -1..1 and gets clipped, which fits D3D's behaviour of confining output to the viewport. The fixed-program cache key needs no change, because the origin is a uniform and not part of the generated source. I'll add a short comment in the shader-building code saying that pretransformed positions are render-target pixels. Shaders for untransformed vertices will also declare the uniform without using it; it is probably optimised out, and `location` presumably handles a missing uniform gracefully, though that's worth confirming.

The test should clear a 64-wide target to black, set a 32x32 viewport at (32,32) with lighting off, and draw a white rectangle from 39.5 to 47.5. It should check that pixels (40,40) and (47,47) are white, and that (48,48) and a pixel just above the rectangle at row 39 stay black. That pins down both the offset and the pixel-centre boundaries.